The sentence splitter has its own hand-written list of Unicode White_Space code points, separate from the white-space handling the duplicate finder and interval merger use. The copies can drift apart. The splitter should use the one shared definition so every part of the project agrees on what counts as white space.

Right now `is_whitespace` in the sentence splitter accepts 0x20 and 0x09–0x0D, rejects everything else below 0x85, and then switches over 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, with 0x2000–0x200A as the default range. That is the Unicode White_Space set written out a second time. White-space helpers such as `white_space_length_at`, `may_begin_white_space`, `trim_white_space` and `count_whitespace_words` are being gathered into a shared white_space header, so the splitter should use it too. I'll keep the local `is_whitespace` as a thin wrapper over `white_space::is_white_space`. That way none of its callers need to change, and I don't need to rename anything inside the splitter.

The risk is that the shared code-point set differs in some way from the list here. Either way the splitter will follow the shared set from now on. A test should run every scalar value and check that the byte form in `white_space_length_at` matches `is_white_space`, skipping surrogates. It should also check that ASCII white space is the collapsible bytes plus 0x0B.